When a letter key moves a joint, the mechanism loses the direction it was last stepping in. The velocity arrows then come out wrong, and the next step does not continue the same way. A letter key should prevent a crank step but keep the stepping sense.

Right now mousePlacement sets f.st.qgw to 0 before it moves the joint. The assemble comment also relies on qgw being 0 so that driveStep stands still. The trouble is that qgw carries two meanings: whether a step is wanted, and which way the drive turns. Zeroing it stops the step but also throws away the sense that the velocity arrows and later steps read. I plan to split the two. Each command gets a separate step request, and driveStep consumes that request. A letter key then only clears f.cmd.stepAsked and leaves qgw untouched. I am not going with saving and restoring qgw around the call, because every other place that zeroes qgw has the same fault, and a request that is taken once per command handles those cases too.

Those other places have to change along with this: the grid drawing, secondDriveStep, stepByStep and the coupler trace all zero or adjust qgw now and should use the request instead. I also want to check that driveStep takes the request exactly once. The test should cover several cases. With qgw set to -1, pressing 'A' should clear the request and leave qgw at -1. Space and Shift+Backspace should raise the request. Rebuild, the F keys, Up and PgUp should not raise it.